The main window's menus and their items cannot be reached from the keyboard with Alt and a letter, in English or in Polish. The letters should be assigned so that none clash within a menu bar or within a menu. Adding them must not break anything else that follows the interface language. Also, the file name that New proposes in its file dialog should be in the interface language: "data" in English or the C locale, "dane" in Polish. A Polish user should not be offered an English name.

Today captionsFollowTheLocale compares the raw texts of openAction, editDataAction and helpAction against plain captions such as "Open..." and "Otwórz...". When I give those actions mnemonics in both the source strings and the Polish translation, their texts gain an ampersand, and this comparison breaks. The test is about the language, not the accelerator letter, so I pass each action text through withoutMnemonic. That is the same helper the commands test now uses for menu captions and titles. The statistics tab text goes through no such stripping: that tab keeps "Statistics   (Ctrl+T)" as is, so I leave it compared raw.

The second need is the name proposed by New. I want the test to show that this default goes through the translation machinery along with the captions. The test should not open a real dialog. Instead I hand a fresh QFileDialog to fileCommands(window)->prepareDialog with FileCommands::Dialog::New, and read back the text of the child QLineEdit named "fileNameEdit". That is the line edit of Qt's own non-native dialog. I still need to confirm that it exists in the test setup, which probably means the dialog is widget-based and not a native one. A new column, newName, carries the expectation: "data" for C and English, "dane" for Polish. The C row pins down the untranslated fallback.

Elsewhere, menusHaveMnemonics checks in both languages that every title and item has a letter and that none clash. The English and Polish strings therefore need letters chosen with that check in mind. The Polish catalogue also needs a translation for the proposed name.